The invariant checks for two of the game windows report false failures. In Tic-Tac-Toe, the check that the arrow points at the side to move compares the arrow's top position exactly against 1440 times the scale. The window stores that position in single precision, so a correct board can be rejected. In Hangman, the top-three check compares the table against a snapshot taken before the step. When a window was opened during the step, that snapshot belongs to another window or an earlier run, so a correct table is flagged as changed. Both checks should accept correct states and still catch real faults.

Today `tictactoeHolds` decides `arrowAtUser` by testing `g.Image1.Top == 1440 * double(g.scale)` for exact equality. The window computes the arrow's place in single precision, so the stored top can differ from the double-precision product by a fraction. The equality then fails even though the arrow sits on the user's row, and the check wrongly reports that the arrow does not point at the side that moves. I want a tolerance instead. A twip is the unit these positions are measured in, so accepting anything within one unit of 1440 times the scale avoids the rounding noise. A tolerance that small still cannot mistake the computer's row for the user's. This needs `<cmath>` for `std::abs`.

In Hangman, `noteHangman` stores the score and `storedTable()` into the global `hangmanBefore`. After the step, `offerHolds` compares the window's top three against that snapshot. If no score was offered, it demands the table is unchanged. If a score was offered, it checks the entry. The trouble is that the snapshot does not record which window it came from. A window created during the step was never noted, so its comparison runs against stale data from a different window or run.

My fix is to remember the noted window's address in `hangmanBefore`. In `offerHolds` I take it with `std::exchange`, which means `<utility>`, so each note is used at most once. If the taken address is not `&g`, the check skips the before/after comparison. It still verifies that the window agrees with the files and that the top three is in order. Consuming the note also keeps a second look at the same window, or a new window later placed at the same address, from reusing an old snapshot. Comparing addresses alone is not enough, because a freshly opened window could by chance reuse the address of an old one that was noted and already checked.

Tests should pin down several cases. A Tic-Tac-Toe state whose arrow top is off by a sub-twip amount must pass. An arrow on the other row must still fail. A Hangman window opened mid-step with a differing stored table must pass the look, and out-of-order scores must still be reported. A noted window whose table changes with no offer must still fail.